The trailing doc comments in the control ID header are hand-aligned to a column well to the right of the code. That spacing does not match how the rest of the codebase is formatted. Running the project's formatter over this file rewrites those lines, which adds noise to unrelated changes. I want the header to look the way the formatter would leave it, so later edits to these IDs produce clean diffs. No constant names or values should change, and the comment text should stay the same.

The header declares control IDs as inline constexpr ints. They are grouped by area: transport buttons, header, display panel, recording list and tool band. Some carry trailing ///< doc comments, for example Reduce, RecLabel, ModeLabel, PlayTime, PlayTotal, PlayPosition, StatusIcon, ListStatus, CountLabel and Join. Each comment is padded with extra spaces so it starts at one shared column across the whole file, regardless of the declaration length within its block. That is not the alignment the formatter produces. The formatter lines up trailing comments only across consecutive commented lines and uses a single space when a comment stands alone. So the file drifts every time someone formats it.

The fix is whitespace only. A comment on a line with no commented neighbour gets one space before the ///<. That covers Reduce, RecLabel, StatusIcon and Join. The run of four consecutive commented lines, ModeLabel, PlayTime, PlayTotal and PlayPosition, aligns to the longest of them, PlayPosition, plus one space. The ListStatus and CountLabel pair share a name length, so both get one space. I could reformat by hand to some other column, or add formatter-off markers to keep the wide column. Both leave the file fighting the tool, so I match the formatter's output instead.

There are two edge cases. First, uncommented lines between commented ones break the alignment run. That is why RecLabel and StatusIcon stand alone even though they sit in the same block as the aligned group. Second, the comment text must stay byte-identical, since doc tooling may pick it up. The numeric values must not move either, because these IDs probably tie to resource definitions elsewhere.

Nothing else needs to change unless other headers carry the same hand-padding. Those are probably worth a look in the same pass. For verification, running the formatter over the file afterwards should report no changes, and a build should confirm the constants compile unchanged.